When another running copy of the program takes a user name, a book name or the administrator name between the confirmation question and the save, the save fails with a raw database error. Users should get the ordinary "name already taken" refusal instead. The administration window should also not keep typed administrator passwords in its fields after it is hidden.

Today changeAdministrator checks the name first, asks its question, and then calls users.changeAdministrator. If that call fails, it shows m_context.db.lastError() whatever the cause. Another run of the program can insert the same name while the question is open. The unique index then rejects the write, and the user sees a database message that means nothing to them. A lock or a transaction around the question would be heavy. I prefer to let the index decide: once the write has failed, I call checkAdministratorName again. If it now reports NameProblem::UserNameTaken, I show 已存在该用户名，不能修改. Otherwise I show the database error as before. The add/edit user and add/edit book windows need the same fallback, using checkUser and nameExists.

In hideEvent, besides resetting m_verified, I clear m_adminPassword and m_adminRepeat so a typed password does not stay in memory while the window is not in use. Tests should pin down that a name inserted while the prompt is open produces the "taken" refusal and leaves the row count unchanged, and that password fields are empty after the window is hidden and shown again.